The card table in the battle code is still a grid of text cells addressed by row and numeric column. Tests and board code write owners, places and orders as strings, then parse them back with number() or compare raw text. Reading a card's owner, place, order or faces this way is awkward and untyped: a place can end up holding any integer, and a typo in a column constant goes unnoticed. Each card row should be readable and writable as named, typed fields. The card-movement tests should check places, owners and orders against those typed values. Behaviour must not change.

Right now CardTable is a 999 × 11 array of std::string cells. The card-movement tests poke it with calls like t.cell(rows[i], kOwner) = "1", t.set(row, kOrder, value), and read back through cards.number(row, kPlace). The reveal test keeps a raw cell string for kPlace and compares it after cardReveal. Every number() read goes through textToInt, and every set() write goes through std::to_string. The column enum (kOwner, kPlace, kOrder, kMark, kSlideLeft and so on) is the only thing tying a number to its meaning.

CardTable is moving to one typed record per row. There is a new CardRecord header, with owner, place, order, mark, upper and lower faces of kind and value, picture, and slideFrom. The board code already reads cards[row].place and writes slideFrom as a position pair. It swaps the whole upper and lower faces in one std::swap instead of two cell swaps. So the column enum, kMaxCardRows and the old CardPlace and CardMark definitions leave the state header, probably for the record header. This test file has to follow, because cell(), set() and number() with column constants will no longer exist.

The edits here are mechanical but I want each to keep its meaning. Owner writes that were the strings "1" and "2" become the integers 1 and 2. The order writes become assignments to .order. Place comparisons against kInDeck, kDiscarded and kInHand now compare an enum field directly, with no text parse. In the collect test, the mark was written as the string "2" or "0". I'll use setMark with kMarkComputerPlayed or kMarkNone, whose values are 2 and 0, so the meaning is the same and the intent is named. The reveal test used to hold a copy of the place cell. Now it captures a CardPlace and checks that cardReveal leaves the card's place untouched. That is the same assertion in typed form.

I'm keeping setPlace and setMark as the calls, since the other call sites in these tests still use them. That assumes CardTable keeps those helpers, so I need to check the new header to confirm they survive alongside operator[]. I could keep a thin cell-style shim to avoid touching the tests. But that would preserve exactly the stringly access this work is meant to remove, and it hides mistakes that the typed fields make into compile errors.

For edge cases, the old number() on an empty cell gave whatever textToInt returns for "". Tests that scan rows 1 to deckSize for kInDeck relied on freshly cleared rows reading as some default. With typed fields, the default place in CardRecord decides that. I should check that it matches what a cleared row held before, so the deck scans in the discard and slide tests still find the same rows. The companion card-play test changes its Case struct to carry a CardPlace. That suggests implicit int-to-place writes are gone, so anything here assigning place from an int must go through the enum.

The tests should still pin the same observable facts. Hand and field sort order follows the original exchange order. The computer's hand list includes the field card marked as chosen. A discarded card ends with place kDiscarded and is hidden. A steal sets owner to 1. Reveal changes neither position nor place. If these pass unchanged in substance, the representation change has not moved any behaviour.